The main window and progress window still carry terse, opaque member names such as tv1, ToolBar1, RzSplitter1, tbConnect, mnuConnect, btCancel and lbOperation. Their click handlers are named after toolbar buttons (tbReadClick, mnuCompareClick) even though each command can be started from the menu as well. Menu items and toolbar buttons also exist as separate actions for the same command. This makes the shell code and its tests hard to read and easy to get out of step. I want descriptive names, one action per command, and tests that read in terms of commands. The tool's behaviour must not change.

These tool tests drive the real main window against a simulated module. They start every operation through a member-function pointer, for example Run(&TMainWindow::tbReadAllClick) or Run(&TMainWindow::mnuCompareClick). They check state through widgets named tv1, ToolBar1, tbReadAll, tbConnect and tbDisconnect, and they cancel through m_progress->btCancel. They also include the controller's header as shell/RelayFormsController.h. All of these names describe a widget's place on screen, or nothing at all, rather than what it does. A handler named after a toolbar click is misleading when the same command is also in the menu.

On the main window I am renaming the menus to FileMenu, ConnectionMenu and the like, and the tree, toolbar, splitters and log to PageTree, ToolBar, LogSplitter, PageSplitter and ExchangeLog. The paired tbX/mnuX actions collapse into one action per command, for example ConnectAction and ReadAllAction. That action is shared by the menu item and, where there is one, the toolbar button, with the button showing the shorter icon text. The handlers become command verbs: ReadPage, WritePage, ReadAllPages, WriteAllPages, CompareWithModule and DisconnectFromModule. The progress window's cancel button becomes CancelButton and its label OperationLabel. The controller header moves to shell/FormsController.h, so every test that includes the old header has to switch. The controller's type probably lives in that header, but that still needs a look.

I could keep both sets of actions and only rename them. That would keep the duplication that makes "is this enabled?" a question about two objects. With one shared action, a check like EXPECT_FALSE(ReadAllAction->isEnabled()) after a pulled cable covers both the menu item and the button. Before, only tbReadAll was checked. The per-command test table in the other file follows the same idea. Each row now carries the menu caption and the tool caption for one action, instead of separate toolbar and menu rows.

In this file the work is mechanical but has to be complete. ExpectUnlocked switches to PageTree and ToolBar. Its menu loop through TopLevelMenus() stays as it is, and so does the note that a hidden menu reports itself disabled. The debug menu is still never shown, so skipping invisible menus remains necessary. The pulled-cable tests now assert ConnectAction enabled, ReadAllAction disabled, and after disconnecting, DisconnectAction disabled. The write-all failure test reads the current page name from PageTree->currentItem(). The cancel test clicks CancelButton from a QTimer::singleShot.

Edge cases are about not changing meaning while renaming. Every assertion, expected command list, error-window line and status text stays identical, because the tool's behaviour should not move. That includes "Нет связи", the "VER 08" prefix, the 16-line error window and the "Реле 2" tree label. Whichever handler I bind to an action has to be the one the old toolbar handler was. Otherwise ReadPage could read something other than the current page. Also, in the menu-first design some captions differ between menu and toolbar. I must make sure the shared action's icon text keeps the toolbar wording the old buttons had, and the command table should pin that down.

For testing, these scenarios are the guard. They must compile against the new names and pass with unchanged expectations. That shows the rename did not alter what read, write, compare, cancel and disconnect do, or how the window unlocks afterwards. The command-table test should additionally pin down that each action has its menu caption and, where it has a toolbar button, its toolbar caption, the right shortcut, the right initial enabled state, and the right controller call.